When transactions arrive from elsewhere while the register is open, such as a sync or another window, the register loses the user's place. If a cell editor is open, the refresh is silently dropped and the new rows never appear. Otherwise the rows are replaced and half-typed entries on the new row or an existing row are thrown away. The cursor can also land on a different transaction, so the next Ctrl+Return saves into the wrong row. Refreshing the same account should keep the cursor on the same transaction or the new row, keep the typing, and never interrupt an open editor.

Today `RegisterScreen::reload()` returns immediately when `m_table->isEditing()` is true, and nothing remembers that a reload was asked for. A sync that lands while the user types is simply lost until some later action reloads. When the reload does run, `RegisterModel::setRows` sets `m_editingRow` to -1 and calls `resetNewRow()` every time, so any buffered typing disappears. Cursor restoration uses a `rowFor` lambda. It looks the transaction up by id, and if that fails it clamps the remembered row number. After rows are inserted above the cursor, or the current transaction is deleted, that clamp points at an unrelated transaction. `setAccount` also always calls `selectNewRow()`, so re-setting the same account drags the cursor away.

My fix for the dropped reload is to record it rather than discard it. `reload()` sets a `m_reloadPending` flag when an editor is open and clears it when it actually runs. A new `editorClosed()` slot then schedules the pending reload with a zero-delay `QTimer::singleShot`. I defer instead of reloading inline because the close signal fires while the delegate is still tearing down. Inside the lambda I re-check both the flag and `isEditing()`, since the user may have opened another editor in the meantime. I still need to confirm that `editorClosed` is declared and connected to the table's editor-close notification, and that the flag is initialised in the header.

Typing should survive a refresh, so `setRows` stops resetting the buffer. It remembers which transaction id was being edited and finds it again in the new rows. If that row is gone, it resets. If the user had not actually changed anything, it reloads the buffer from the freshly stored transaction through a new `bufferFor` helper, which `loadRowForEditing` also uses. Because the model no longer clears the buffer on its own, the screen has to do it wherever the old behaviour was wanted. That means switching accounts, just before `reload()` in `commitNewRow`, and in `commitEditedRow` together with `setEditingRow(-1)`. In `setAccount` I only clear state and select the new row when the id really changes.

Cursor restoration becomes id-first with no clamping onto another transaction. If the current transaction is not found and the cursor was on the new row or on a real transaction, it goes to `newRowPosition()`. Clamping remains only for non-transaction rows that had no id. The top-of-view scroll is restored only when its transaction id is still present.

Keeping rows alive across reloads exposes a second hazard. Several actions take `const Transaction &` straight from `m_model->rowAt(row)` and then open dialogs during which a reload may replace `m_rows`, leaving the reference dangling. I am adding a `transactionAt(row)` helper that returns a copy and using it in delete, duplicate, edit, details, toggle cleared, memorize, the context menu and `commitEditedRow`. The TransactionActions functions are changing to take `Transaction` by value for the same reason.

The tests should pin down two behaviours. First, a reload issued while an editor holds "Half" must leave the list empty and the editor text intact. Once the editor closes, the row must appear, the buffer must still hold the payee, and the cursor must sit on the new row. Second, for both sort orders and for both the new row and an existing transaction, rows added before and after the current one, followed by a `reload()` and a same-account `setAccount`, must keep the cursor on the same row and the typed payee. A following Ctrl+Return must then save into that row only.